Opening a DXF drawing from disk currently means reading the whole file into memory before tokenizing it, which is costly for very large drawings. The tokenizer should be able to take a file a block at a time and produce exactly the tokens, byte offsets, failures and error messages it gives for the whole file, wherever the blocks happen to end. A fault must still be reported by its true line number, or byte position for binary files, counted from the start of the file. Opening from disk should still record the file's size and content hash, so that a later save can verify the file it splices into.

Today DxfTokenizer is built over one string_view that holds the entire file. The constructor looks for kBinarySentinel and picks the encoding and line end. Token start, valueStart, valueEnd and end are offsets into that view, and Fail finds the line by running std::count over data_ up to the fault. DxfDocument::OpenFile gets the whole file as a string and hashes it in one pass, and the reader keeps string_views into the bytes. All of this assumes the file stays in memory, and that assumption is what I need to remove.

I will add a second constructor. It takes the bytes already read, a callback that fills a buffer and reports how many bytes it got, and a block size. Before any tokens are read, the encoding and line end must be settled exactly as the whole file would settle them, so I keep reading into the head until it holds 4096 bytes, or until it is long enough to show the binary sentinel or a newline. Otherwise, the head ends. Detection moves into a Detect function that both constructors call. A read failure becomes "cannot read the file: " followed by the reason.

When the current buffer runs out, Grow allocates a new block of max(blockSize_, 2 * carried) bytes. It copies in the unfinished tail from pos_ and fills the rest through the callback. base_ records where the block sits in the file. Every position a token reports becomes base_ plus a local offset, and pos_ stays local. Binary faults add base_. For ASCII faults, a running linesBefore_ adds up the line ends in the part of each block that was consumed before the switch, so a fault in a later block is still named by its file line. Because that count now covers every block rather than running once per fault, I will do it a word at a time with CountOf. XOR-ing with the repeated byte turns matches into zero bytes. Adding 0x7F to the low seven bits and OR-ing in the byte itself leaves the top bit clear only for those bytes. Byte lanes can only hold counts up to 255, so I fold them after 255 words at most: pairs into 16-bit lanes, then a multiply sums them. Leftover bytes are counted plainly.

Next needs a retry rule. If a token fails, or its end reaches the end of the bytes at hand while more may follow, it might be cut off by the block boundary. In that case I clear the error, rewind to where the token started, grow, and try again. This may repeat, which is why the new block is at least twice the carried tail. Once the input is final, failures stand as they are. NextAsciiAnyLine can end a token at n with no newline, and that is exactly the case that must wait for more input. Old blocks are dropped when they end at or before the first position the caller still needs, but never the block currently in use. The first string is released in the same way.

Other code has to follow. Names the reader keeps can no longer point into bytes that may be gone, so BlockRecordInfo stores its own string and known record types take static names. ReadModel is told whether the bytes stay. OpenFile hashes inside the callback, and also hashes whatever follows the end-of-file marker, so that the recorded size and hash cover the whole file.

Tests should tokenize each text with every possible first-block length, blocks of up to 50 bytes and reads of up to 7 bytes. They should compare each token's code and offsets with the whole-file run, check that tokens from the kept position onward still read their values, and check that the final error and the count of bytes read match. A fault after 20000 records, tried with both "\n" and "\r\n" line ends, should still report "group code expected at line 40001".